When a body projects far off-screen, its stored screen position wraps around when narrowed to 16 bits. A body exactly one wrap away then ends up with a position in the middle of the view, and a click there picks it. Off-screen positions should be pinned at the 16-bit edge, not wrapped.

Right now PlotBodyFinish and PlotBody3DFinish build screenPos with Point{int16_t(sy), int16_t(sx)} (in 3D, e.y and e.red). ScreenCoord already pins its double inputs to a 32-bit range, but that int32 is then truncated to int16, which wraps. A body 65536 px right of a centre at 32 lands at h == 32 and can be picked by a click in the middle. I'll add a ScreenPoint(h, v) helper that clamps each coordinate to ±32767 and builds the Point. Putting it in one place keeps the two plot paths from drifting apart. It also takes h first, which avoids the Point{v, h} field-order trap that both call sites currently have to get right by hand.

The unit test should check that 65636 pins to 32767, that -70000 pins to -32767, and that in-range values such as 123 and 45 pass through unchanged. A draw-stage test should place a body at pos[1] = 2048000, which is 65536 px out, and check that h is 32767 while v stays 32.